The main screen's three credit lines are deciphered with whatever pass phrase the "cipherkey" setting holds. If someone changes that setting, or sets it to an empty value, the lines turn into garbage in every shot. The credit lines should always read the same and raise no messages, whatever the settings hold. The cipher screen should still start with the stored phrase, or the usual sample phrase when none is stored.

Today creditLines builds a hidden frmJJM and feeds each stored hex line through it. The screen's constructor fills txtPassword from readSetting with the sample phrase only as a fallback. That means any stored "cipherkey", including an empty string, becomes the key for text that was enciphered under the sample phrase. The fix is to set txtPassword to the sample phrase explicitly before decoding. To do that, the phrase has to be reachable outside the cipher screen's file. Right now it is an anonymous-namespace constant, so I expose it as a function declared in the header and use it both in the constructor and in creditLines. I could rewrite the setting for the duration of the call, but that would touch the user's settings and race with the cipher screen, so I set the text box instead.

The test should cover three cases: no setting at all, a different phrase, and an empty phrase. In each case it should expect the same three lines and no messages. Afterwards it puts the sample phrase back into the setting so that later tests start from the default.